The end-to-end test of the headless calculator, which runs the shipped examples, checks the `--json` output and tries bad command lines, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites this file, and that noise then mixes into unrelated work, such as the current rework of the data-file reader. The file should be left exactly as the formatter would leave it, with every test, expectation and checked string unchanged.

Today the test file includes `<sys/wait.h>` at the end of the standard-library block, after `<string>`. The formatter probably treats it as a different kind of header, because it wants it in the first block beside `<gtest/gtest.h>`. Two other statements also break other than where the formatter would. One is the streamed failure message in `CalculatesEveryExample`. The other is the brace list of JSON members in `JsonHasTheDocumentedMembers`, which is wrapped to follow the opening of the range-for. None of this is wrong in behaviour. It only differs from the tool's output, so every formatting pass reports it again.

I will accept the formatter's output as it is rather than reorder or rewrap by hand. Hand edits would drift again on the next pass, and style settings are not what this task is about. The header move needs a quick check that it still compiles. The test probably decodes the child's exit status with the wait macros, and `<sys/wait.h>` only has to come before that use, which it still does. The member strings have to stay byte-for-byte the same, including escaped quotes and decimal commas such as "0,2757" and "28,823". Only where the lines break may change.

No new test is called for. The existing ones must build and pass unchanged. They also matter for the reader rework that goes with this: it now reads the whole file at once, hands out fields as views into that copy, and strips a byte-order mark before the first line. Running every shipped example, plus `user-fluid.zan` through `--json`, is what exercises those fluid and material tables from end to end.